Starting the game stalls on the first screen while the audio device opens, because opening it blocks. The device should open in the background so the first screen appears at once. Anything the game asks for in the meantime must not be lost. Settings should hold. Samples loaded early should be ready once the device arrives. Music asked to play should start then, unless it was switched away from or paused. A click played before the device is ready should be dropped rather than played late. If the device never opens, the game should stay quietly silent. Music should also play directly from files inside the resource archive.

Today `init()` calls `platform::openAudio` and waits for it. I am adding a background path to SoundManager: it starts the opening, notes samples while it is pending, and takes the device on a later frame inside `serviceStreamEnd()`. This test file has to pin that behaviour from the game's side. The platform-level tests already cover the raw opening states, so here I care about what the rest of the game sees before and after the device arrives.

I need a helper that drives the arrival the way the main loop would. `arrives()` sleeps briefly and calls `sound.serviceStreamEnd()` while `sound.opening()` is true, with a 20-second deadline. It returns whether the opening finished, whether it succeeded or failed. Each of the first three tests first calls `sound.close()`, probably because the fixture has already opened the device, and then starts the background opening.

The first test covers the normal path. `applySettings` during the opening must leave sound and music on, since the device is expected to arrive. A sample loaded from memory must not report `hasSample` yet, and `play` must return -1: a dropped sound, not a queued one. I chose dropping over queueing because a click half a second late is worse than none. A selected, resumed playlist should report `waitsForAudio()` and have no stream yet. After arrival the sample exists, the music is playing on its stream, and after `stopAll()` the sample plays audibly.

The second test covers the edge cases of intent changing while the device is pending. If I select the menu playlist, resume it, and then switch to the game playlist, the menu must stop waiting, so it does not start on arrival. If I resume the game playlist and then pause it, as a fill sound does, it must not wait either, and the output has to stay silent after arrival. Unpausing then starts it. Without this test, the simple rule of starting whatever waited would leak stale music.

The third test covers failure. I set `SDL_AUDIODRIVER` to a driver that does not exist, begin the opening, and poll. I restore the variable before the `ASSERT_TRUE` so that a time-out does not poison the later tests; that is why `<cstdlib>` is included. After a failed arrival, sound and music must be off. The noted sample must be discarded, so `hasSample` is false and `play` gives -1. The playlist must have no stream.

The fourth test is separate from the opening work: music must stream straight from the resource archive. I build an archive with `ArchiveBuilder` in a temporary folder holding one tone under a mixed-case path. The playlist adds it under a differently cased name, which must still match, and then adds a file the archive lacks. The first track must have a stream, play, and be audible. Sending `SoundManager::kPlaysPerFile` stream ends advances the index to 1, where the missing file yields stream 0. I close `ResourceArchive::instance()` at the end so later tests do not see this archive. An early assertion failure would skip that close, which may need a look. Whether `TempDir` arrives through the archive builder header also still needs checking.